The test file has grown long and repeats itself. Several tests check things that other tests already check, so the suite is slow to read and a single behaviour change breaks it in more than one place. The file-system contract test also names every file in plain ASCII, so nothing shows that a non-ASCII name survives create, open, rename, list and remove on every backend. I want the file trimmed so each behaviour is checked once and clearly. The contract should also prove that a directory listing returns a name exactly as the bytes it was created with.

The string test currently checks a lot in one body. It edits characters by index and reads the UTF-8 back, including a surrogate pair written into positions 0 and 1. It checks that an out-of-range index changes nothing and that a copy is not touched by an edit. It covers find, substr, plusEqual and compare, and a split surrogate pair joined by an append. It ends with a long format. Most of this restates behaviour that the encoded-form checks already imply. What this test uniquely adds is that positions count 16-bit units, that edits keep the UTF-8 in step, and that a pair split across two appends joins up. I keep those three, along with the long format, and drop the rest.

I can fold the index-editing check into the surrogate case. I start the high half from "ab" and overwrite position 1 with the high surrogate, so one string shows two things. The unchanged leading "a" is encoded next to a four-byte sequence. The joined pair encodes as one character and not as two broken halves. The store-size check of 6 moves onto this string. Before, it applied to the four-byte sequence plus "c". Now it applies to "a" plus the same four bytes, the same byte count, so the expected number stays 6. The find and substr checks stay as they are, apart from the npos starting position. The 5000-character format case stays, with its comment moved onto the line.

The Directory readDir test and the MemoryFileSystem view test go. So does the FaultFileSystem test. They drive readDir through directory(), the view sharing of addView, and the fail-once or fail-until-cleared rules. The readDir test was also the only place a non-ASCII name went through a directory listing. I move that coverage into RenameRemoveAndList, which runs against every backend through the parameterised fixture. Before I delete the others, I still need to check that the view and fault behaviours are exercised by the tests that depend on them. Otherwise that coverage simply disappears.

In the contract test I replace "b.kc" with a name made of the two-byte UTF-8 é around "t", plus ".kc", held in one constant. Every use goes through it: the held reader, both renameReplacing calls, the contents checks, the listing, the non-directory listDirectory failure, remove, the second failing remove and status. The comment on the constant says the listing returns the bytes the name was made with. One edge case is the sort order. The test sorts the names with std::sort on std::string, which is byte order. 0xC3 sorts after 's', so the expected list becomes "sub" first and then the é name. The backslashed listing of the subdirectory still expects only "c.kc".

Both contents() and path() take std::string, so they need no change. The held-file rename branch keeps its shape. The only difference is that a Windows backend refusing to replace a held file now does so with a non-ASCII target. That is exactly where a narrow-API conversion would probably fail first.

The IFF test file gets the same consolidation. Its variant test is absorbed. The extension check moves into the arrays test. The "reader takes the variant from the file" case becomes the reader in expectStored, opened with an empty format. The mismatch test writes every kind through writeAs in a loop. The case where a writer with an unknown format falls back to the 64-bit "kc" variant is dropped there, and I should look at whether it is pinned anywhere else. The tests still have to pin down that a UTF-8 name comes back byte for byte from listDirectory. They also have to pin that 16-bit positions count a supplementary character as two, and that a split surrogate pair encodes as one four-byte sequence.